The camera's filter get/set calls read and write the image settings with no synchronisation. Meanwhile the display thread reads and updates those same settings while it converts a frame. Changing a filter value during live display can therefore race with conversion. These accesses need to be serialised so conversions see consistent values.

Right now GetFilterValue and SetFilterValue touch imageSettings_ directly. They go through the stored-setting table (FindStored plus a pointer-to-member) or through the switch over ids. The display thread reads and updates these settings under imageLock_ while it converts a frame, so an unlocked read can tear and an unlocked write can land mid-conversion.

I take imageLock_ with a lock_guard in both functions, after the cheap early-outs. In GetFilterValue that means after the id check and after *ok is set. In SetFilterValue it means after the refuse lambda is defined, so the range check and the store run under the lock. The mutex is recursive, so calls back into the object while holding it should not deadlock, but I still want to check whether Report can re-enter display code.

The other setters are getting the same treatment. For the ones that call core_, I drop the lock before the call so it never nests under the image lock.

A test should hammer SetFilterValue and GetFilterValue from one thread while another converts frames. It should confirm there are no data races under a thread sanitiser and that out-of-range values are still refused.